A script call can be capped by executed statements, by time or by cancellation, but not by memory. A script that keeps doubling a string can exhaust the process before any of those limits trips. Callers, including the command-line tool, need a byte limit that stops such a call with a clear error.

Right now `executionBudget::step` counts statements, checks the cancel flag and reads the clock every 64 statements. Nothing in it looks at how much memory the call is taking, and the utility header has no way to ask the platform how large the heap is. So I am declaring a cheap query next to the other platform helpers. On Linux it reads the allocator's count and on Windows the private committed bytes. It returns 0 where the system gives no answer, as under Wine. The budget records this value when it starts and trips when the growth passes `maxMemory`. I check on every step rather than with the 64-step stride used for the clock, because one statement can double a string.

The exception constructor's second argument becomes a generic amount, and the new memory message reports the byte limit. Any code that builds `executionLimitException` probably needs a look. The test should stop a doubling loop at a limit such as 30000000 bytes and match the exact message. It should be skipped when the query returns 0.